The benchmarks make their synthetic test clips with ffmpeg, but nearly every bench writes out its own long ffmpeg command by hand. The copies have drifted apart. Some quiet ffmpeg's logging and some do not. Some guard the output path against being read as a protocol and some do not. Some report why ffmpeg failed; others only say that it failed. Timeouts also differ. I want one shared way to make a clip from lavfi picture and sound sources, with or without sound, using any chosen encoder options and ffmpeg binary. Every bench should get the same quiet output, the same failure message and the same handling of waiting.

Today BenchTools::makeClip starts ffmpeg through QProcess with a long list of arguments. It reads testsrc2 and sine from lavfi, encodes mpeg4 with libmp3lame, writes to "file:" plus the path, and waits up to 600000 ms. It returns an error string that includes ffmpeg's merged output, or an empty string on success. The other benches rebuild the same shape themselves. The converter and copy benches, the material clips and makeSource use runQuietly with std::string lists and get back only an ok flag. makeH264Clip runs its own QProcess with a 120000 ms limit and checks only the exit code. Because the pattern is duplicated, every small difference between these commands is an accident.

I'll add makeLavfiClip(path, picture, sound, encoding, program). The program defaults to "ffmpeg", so the benches that locate their own binary can pass it in. It always adds -nostdin, -loglevel error and -y, and it adds the second lavfi input only when sound is non-empty, which the video-only callers need. The encoding options come last, followed by "file:" and the path. makeClip then reduces to a thin call, and its mpeg4/libmp3lame options stay the same. I'd rather take the encoding options as a QStringList than add more named parameters, because the benches differ widely: libx264 presets, profiles, bitrates, -g, and -t in makeSource. Callers can build that list by splitting a literal on spaces, which only works while no option value contains a space. I'll wait with -1 instead of picking a limit. The 30- and 60-second x264 clips may take a long time on a slow machine, and a fixed limit would be arbitrary. The function also checks exitStatus, not just exitCode.

Every caller except makeClip and makeH264Clip, which return the result itself, changes to test for an empty result. Callers that passed a plain path, like makeH264Clip and the material clips, now get the "file:" prefix too. A test should check three things: a clip with sound and one without both come out, a bad program or filter graph returns a non-empty message, and a path containing a colon is written as a file.